Every model type in this header carries its own JSON codec specialisations and its own std::hash operator for ProcessRef and AppRuntimeStatus. All of these are written by hand and repeat the field list. That means every new or renamed field has to be updated in several places, and a missed one silently breaks serialization or hashing. The field list should be declared once, and JSON encoding, decoding and hashing should follow from it.

Today ProcessRef and AppRuntimeStatus each declare a std::hash specialisation whose operator() lives out of line. Each also gets a kb::json::Codec specialisation with encode and decode implemented elsewhere, pulled in through HelperProtocol/JsonCodec.h. Every one of those bodies probably lists pid, startTime and name, or processes, cpuPercent, residentBytes and sampledAt, separately. The sibling model headers are moving to Boost.Describe, and I want this one to match. I'll describe both structs inside namespace kb, switch the include to json/DescribedCodec.h, and make the hash specialisations derive from kb::MemberHash. The hand-written Codec specialisations then disappear. The alternative of keeping explicit codecs and only centralising the hash would leave the duplication where drift actually bites.

The out-of-line definitions of the old hash and codec functions now have to be deleted from their source file, or they will clash. The described field order must cover every member, or hashing and encoding will skip one. The JSON key names also have to stay as before, and I still need to check that the generic codec emits the same keys. MemberHash probably comes from base/Hashing.h, and this header may need to include it directly. Tests should round-trip both types through JSON. They should also compare the output against the previously emitted JSON, and check that equal values hash equal.